Every scene test currently has its documents folder replaced with an empty one by the shared fixture, even though only the file open/save tests care where a save without a chooser lands. That global override belongs to the tests that use it. The shared fixture should stay neutral, and the file tests should own their documents-folder setup and cleanup.

Today SceneTest's constructor stores FieldScene::documentsFolder in savedDocuments and points it at a lambda that returns an empty string. Its destructor puts the old one back. That is why the header needs <functional>. The file tests already point documentsFolder at their own Documents folder in SetUp, inside the test's own folder, so for them the base override only gets written over. The Screen constructor also sets fileChooser and documentsFolder to do-nothing versions. I am dropping those lines as well, so the one fixture that really saves and opens is the only owner of these hooks.

I will move the save and restore into the file fixture. It stores documentsFolder in SetUp next to savedChooser and puts it back in TearDown before Editing::TearDown, so no test leaves behind a lambda that captures a dead `this`. The catch: with the base guard gone, any other test that presses save without a chooser would reach the real documents folder. I still need to check the rest of the suite for such a test. The file tests should confirm that a save with no chooser lands in their own Documents folder and that the hook is restored afterwards.